When a layer has fill opacity at 255 but a blend mode other than normal, its overlays, satin, inner glow and inner strokes come out wrong. They are painted onto the layer's pixels, so the layer's mode then applies to the effects as well. They should not be grouped with the layer in this case. The layer should be blended with its own mode first, and these effects should then be blended over the result. Today, effects on multiply, screen and other mode layers render differently from how they are meant to look.

PaintedWithLayer decides whether an effect is painted onto the layer's pixels as a group or blended over them afterward. When interior_as_group is off, it groups interior effects (pattern overlay through inner glow) and inner strokes whenever t->fill is 255. The reasoning behind that shortcut is that at full fill, painting onto or over the pixels differs only where they are partly transparent. That holds only in normal mode. Once the group is composed with a non-normal mode, the effects pass through that mode too, which changes them everywhere. So I'll add a second condition, that the layer blends normally. I'll carry it on EffectTile as blends_normal and set it in PaintLayerEffects from p.mode == kBlendNormal, next to fill and group.

Putting a flag on the tile fits how fill already reaches this function, so PaintedWithLayer keeps its signature. The interior_as_group path stays as it is, because there the layer's mode is meant to apply to the whole group. I'll rewrite the comment to say so. Path strokes outside the coverage are unaffected, since they were already painted over. Tests should cover a multiply layer at full fill with a color overlay and an inside stroke, and check that the effect's color is not multiplied by the backdrop. A normal-mode layer should render as before. I probably also want blend modes stored under full names like "multiply" to read correctly, so that files using them actually get the non-normal path.